The end-to-end tests of the declarant listing ("/declarante") only check that its answers are well-formed XML. They would pass a listing with misnamed elements, misplaced attributes or wrong structure as long as it parses. The same holds wherever tests take the billing XML report as a reference. I want the tests to hold both documents to their schemas, so that structural regressions fail the build instead of reaching the consumers who depend on the documented shape.

Today the `listing` helper in the declarant listing test does four things: it runs the CGI, checks that the exit status is 0, compares the answer byte for byte against `cgiAnswer("text/html", body)`, and asserts that `xmlProblems(body)` is empty. That last check only proves the body parses. `DisabledActionLeavesTheXmlReportToAnswer` asserts only the status and content-type prefix of the "/xml" reference before comparing "/declarante" against it. So if that reference drifted from the report's schema, the test would still pass. The need is real validation. The project keeps the two XML schemas under schemas/ in the source tree, and the harness already pipes bodies through xmllint. So I plan to call a companion of `xmlProblems` that runs xmllint with `--schema` on the file named by the caller, and not hand-roll structural asserts.

In the listing helper I replace the well-formedness check with schema validation against the listing schema. Validation also reports parse errors, so nothing is lost. In the disabled-action test I validate the "/xml" reference body against the billing report schema. The helper returns the empty string on success, so the failure message carries xmllint's complaints alongside the query and body. The dispatch, text-report and XML-report tests need the same treatment so that every place an XML body is taken as good also checks it against its schema. The harness needs the schema-name constants and the source-directory path wired in.